The install command's usage errors, "no FILE given" and "one FILE at a time", are hard-coded in English. The other CLI commands are moving their messages into translation, so these two should also show up in the user's language instead of staying English.

In RunInstallCommand, when the operand count is not exactly one, the code builds the usage error from plain QStringLiterals. Nothing marks them as translatable, so a string extractor never picks them up and no translated text can appear at runtime. The sibling commands (convert, export, stroke) are switching these messages to Translated("kelbrin-cli", ...), with QT_TRANSLATE_NOOP for option help. I'll do the same here so all CLI text sits in one "kelbrin-cli" context. "no FILE given" is already used by convert and stroke in that context, so it can share one catalogue entry.

A plain tr() call doesn't fit because this is a free function with no QObject. Translated with an explicit context keeps the extraction keys stable. I only need to include platform/Translations.h. There are no option help texts here, so QT_TRANSLATE_NOOP and QCoreApplication aren't needed. A test should check that with no translation loaded, both messages still print exactly as before.